Several wizard pages each keep a private copy of the same small widget helpers: one builds a named, word-wrapping label, another builds a named link-style push button. The copies already differ. One link button is flat with an inline stylesheet, while the password forms' version relies on a "link" style state, so link buttons can look different from page to page. The set-password and confirm-password forms should build these controls the same way as the other pages, from one shared definition. Object names and wrapping must not change, so styling and lookups keep working.

Right now the password forms file has its own anonymous-namespace `label` helper. It creates a `QLabel`, sets the object name and turns on word wrap. `errorLabel` builds on it and adds the "error" style state, and both `SetPasswordForm` and `ConfirmPasswordForm` use it for `lbText`. The file also has a `linkButton` that sets the object name, a pointing-hand cursor and the "link" style state. The search page and the welcome page each have their own near-identical wrapping-label helper, and the search page's `linkButton` takes a different approach with a flat button and a hard-coded stylesheet. These copies are how the inconsistency creeps in.

I'm moving the wrapping-label and link-button construction into the shared controls header and including it here. That removes the local `label` and `linkButton`, and `errorLabel` and the two `lbText` members call the shared `wrappedLabel` instead. `fieldLabel` and `passwordEdit` stay local because they are specific to this form: one keeps a label on a single line, the other sets width limits. I'm not renaming the local helper and keeping it. That would leave the duplication in place and miss the point. The welcome page needs extra care. Its helper was named `wrappedLabel` and also set rich text, so it has to become a differently named wrapper, such as `richLabel`, on top of the shared one. Otherwise the names clash and it silently loses rich text. The search page's two helpers go as well. Any remaining `linkButton` callers need a look, because the shared version has to settle on one styling and pages that relied on the other look will change.

A test should check that `lbText` and `lbMessage` on both forms keep their object names and word wrap, and that `lbMessage` still carries the "error" style state. On the welcome page, its labels should still be rich text.